Some tool tests write into scratch folders that are only created, never emptied. A file left over from an earlier or interrupted run can then change what a test sees. For example, the parallel check compares serial and parallel reports over a whole folder, and stray files in that folder alter what gets checked. The tests should always start from an empty folder. Separately, the hostile-input test only asserts "nothing left behind" when the input is refused. It should assert this for every case, including ones the tool accepts.

Right now `PngInput.BecomesTheImageOfItsKind` and `Tool.ParallelCheckReportsAsTheSerialOneDoes` build their folder with `ScratchPath(...)` and `fs::create_directories`. That only makes sure the directory exists. Whatever a previous run put there stays. The parallel-check test runs `check` over the folder itself, not over a list of files, so a leftover `.bmp` or a different earlier count would enter both the serial and the parallel report. The PNG test asks Pillow to write its files into a folder that might still hold older outputs. `HostileFile` already uses `FreshFolder`, so the helper that gives a clean per-test folder is there, and I want the other two tests to use it too.

`FreshFolder` probably names its folder with a `use-` prefix under the scratch area, because the files the parallel test writes have to land in the folder it returns. `Made` takes a path relative to scratch, so the loop has to write to `use-check/f1NN.bmp`, not `check-folder/...`. I'll check the helper's naming before I rely on it. If the prefix differs, the loop writes beside the checked folder and the test compares two empty runs, which would hide the mistake. So the name passed to `FreshFolder` and the prefix in `Made` have to agree exactly. I'm going with the shorter name `check` to keep that pairing obvious.

In `HostileFile`, the check that the folder ends up holding only `input.bmp` sits behind `if (*c.message)`. That means accepted cases, such as the run-length pages built from tiny streams, never get checked for stray output. The rule I want is wider: no command in this test leaves a file behind. For a case that runs only `check`, nothing should ever be written. I'll make the assertion unconditional and update the comment above the test to say so. One edge case needs a look: if any accepted case ever set `everyCommand`, its `convert` would legitimately write `o.ppm`, and the unconditional check would fail. As far as I can tell, the cases with an empty message don't pass the flag, so only `check` runs for them. I'll confirm that against the table.

The `Cases()` function with its function-local static vector only exists to feed `testing::ValuesIn`. I'd rather put the vector straight into `INSTANTIATE_TEST_SUITE_P`, with `kByName` still supplying the names. That way the case table sits right after the test that uses it and there's one fewer indirection. It's a move, not a change in content, so each case's entries and flags have to come across untouched. Defining the test class and `TEST_P` before the instantiation also reads in the usual gtest order.

While I'm in the progress test, the temporary `redirected` run only feeds one expectation. I'll fold it into a single `EXPECT_EQ` with a short comment saying the run is redirected. The assertion stays the same: no `MB/s` appears on stderr when output isn't a terminal. I'll drop the extra stream of `redirected.err` in the failure message. That loses a little diagnostic detail, but the expectation itself is unchanged.

For verification, the parallel test should pass even after I plant a stray file in its folder before a run, since `FreshFolder` now clears it. The PNG test should behave the same on a second run. The hostile suite should still report each case by name, and after every case, accepted or refused, the folder should list exactly `input.bmp`. The memory bound against the `check -q` baseline stays as it is.